The command line is too lenient with some options. `--csv_delim=2abc` is read as 2, and `--csv_delim=abc` quietly becomes 0, the tab. `--charset=` and `--engine=` accept any text and pass it on unchecked, although both values end up written into SQL statements as bare names. Text such as `utf8; DROP DATABASE victim` goes straight through. The delimiter should be taken only when the whole value is a number in the table; otherwise it should count as not given. A charset or engine that is not a plain name should stop the run with "Invalid character set" or "Invalid storage engine".

Today `opt_csv_delim` runs `std::atoi` on the value and keeps the result when it lies between 0 and 3. Any leading digits win, and text with no digits reads as 0. `--mode=` already has a strict rule in `parse_mode`: the value must be the exact decimal text of 0 to 3, compared against `std::to_string`. That rejects `01`, `2abc` and `abc`. I will rename it `parse_choice` and use it for both options rather than write a second parser. The delimiter keeps its current meaning for bad input: out of table means -1, "not given", so the existing delimiter failure path still reports it. The console test that treated `abc` as the tab has to go, because it pins exactly the behaviour being dropped.

`opt_charset` and `opt_engine` convert the value to wide text and hand it to `set_char_set` and `set_tab_type` as is. The profile loader is gaining a shared check, `sql_is_plain_name` in `SQL/sql_vali.hpp`, which takes ASCII letters, digits and '_' only. Reusing it here keeps the command line and profiles in agreement. An empty value still passes, since it probably means "keep the default", and only a non-empty value that fails the check ends the run through `print_fatal_and_exit`. When `to_wide` fails, nothing reaches the engine, as before.

Tests should cover `--csv_delim=2abc` and `--csv_delim=abc` producing the delimiter failure. They should also check that a charset and an engine with a semicolon and a trailing statement end with exactly "Invalid character set\n" and "Invalid storage engine\n". The existing cases `--csv_delim=4`, `-1`, `--mode=01` and `--mode=4` should keep their messages.